The batch writer writes the events of a batch one at a time. Each Contact ID event sends its own statements inside the transaction: an event row, possibly an alarm row, and an update of the object's last-message time. Under load a batch can hold many Contact ID events, and these per-event round trips make the writer slow. Consecutive Contact ID events in a batch should be written together with far fewer statements. Rows must still land in the order the events arrived, and alarm rows must still point at the right event rows.

Right now, inside one TDBTransaction, writeBatch calls writeOne(w, event, true) for each queued event in order and then commits. So a batch of N Contact ID events costs at least N event inserts, plus an alarm insert and a d5 update for each event that needs them. I want to collect consecutive Contact ID events into a run and hand the run to AddContactIdsInTransaction. That function writes all the event rows with one multi-row insert, the alarm rows with one insert, and the d5 update once. Any other kind of event first flushes the pending run and is then written directly through writeOne. That keeps the rows in arrival order. Simply batching every Contact ID event in the batch would reorder them around the direct writes. At the end I flush once more before commit. An empty run counts as success.

The hard part is the alarm rows. They need the sgn ids of their events, and a multi-row insert only returns the first id. The ids can be counted as firstId + k only when ids are consecutive, which needs innodb_autoinc_lock_mode of 0 or 1 and auto_increment_increment equal to 1. So each writer reads both settings once per connection and clears settingsRead on every reconnect, because a new session could behave differently. If the query fails, settingsRead stays false and consecutiveIds keeps its last value (false on the first attempt), so the check runs again on the next batch. When the settings are not consecutive, the intake side probably keeps alarm events out of shared runs. I still need to check that AddContactIdsInTransaction does this, since writeRun just returns false if it sees an alarm in that case.

Tests should cover several things. A mixed batch (Contact ID, direct, Contact ID) must produce rows in the original order. Alarm rows must reference the correct sgn ids. The d5 update must name each object only once. A failing flush must roll back the whole batch, so no event is reported Committed. A forced reconnect must read the settings again.